A test statement that computes the mark of a probe temporary name, in the test about names too long for the suffix, is one overlong line that repeats `(dir / "x").size()`. It should be easier to read and fit the project's line-length formatting, with the test behaving exactly as before.

The test builds a probe with `NomeTemporaneo(dir / "x")` and cuts out the mark between the plain path and the suffix. It uses `(dir / "x").size()` twice inside one `substr` call, and the line runs well past the length the formatter accepts. Other lines in the project that are too long are being re-wrapped now as well, for example the `reinterpret_cast` assignment in `ExitAt::~ExitAt` and the `ProcessoDiEtichetta` call. I could just break this line as those are broken. But naming the repeated length as a local `std::size_t plain` reads better and removes the duplicate subexpression.

The result has to be the same. `probeMark` is still the substring starting at the plain path's length, of length `probe.size() - plain - sfx.size()`. The `dash`, `markSize` and `cut` logic that follows does not change. No new test is needed. The existing test should still pass unchanged, since the computation is unchanged.